Saving the settings file can hurt the user's file. Saving puts a new file over the old one, so the old file's attributes and permissions are lost. Paths longer than the classic path limit fail. A folder where the file may be written but no new file may be created refuses the save. A file the user edited by hand, or one in another format, is overwritten with no copy kept. Saving should keep the old file's attributes and security and leave read-only files alone. It should work at any path length and keep a backup when the bytes on disk are not the program's own. Reading should also refuse a file far too large to be a settings file.

Today ReplaceFileBytes asks GetTempFileNameW for a name in the target's folder and writes it into a fixed MAX_PATH buffer. It writes the bytes with CREATE_ALWAYS and flushes. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING puts the temporary file over the target. The move brings in a new file, so the target's ACL and attributes go with the old one. The fixed buffer and the plain paths given to CreateFileW and GetFileAttributesW fail once a path reaches MAX_PATH. If the folder denies creating files, GetTempFileNameW fails and nothing is saved, even when the file itself could be written. ReadFileBytes allocates whatever GetFileSizeEx reports.

For length, I want one helper that every file call goes through. Below MAX_PATH, or already in the \\?\ form, it returns the path unchanged. Otherwise it uses GetFullPathNameW, because the extended form is taken literally and needs an absolute path with no relative parts. A result starting with two backslashes becomes \\?\UNC\ plus the rest without its first backslash. If GetFullPathNameW fails, or the path changes between its two calls, I fall back to the original path. OpenFileW and a new AttributesOf use the helper, and FileExists goes through AttributesOf.

For the swap I use ReplaceFileW when the target exists. It keeps the old file's attributes and security on the new one, and it can leave the old file under a backup name in the same step. That is why ReplaceFileBytes gains a backupPath. When the target does not exist, MoveFileExW without the replace flag is enough. The hard case is ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant. If the target is still in place I report failure. If it is gone, I move the temporary file in, and if that fails I move the backup back. A target that is read-only or a directory is refused up front: read-only is the user's choice, and a move over the file would drop it.

I stop using GetTempFileNameW. I name the temporary file after the target with a number and .tmp, open it with CREATE_NEW, and try up to 64 numbers starting from a tick-and-pid seed. I retry only on an exists error, and I return the last error so the caller can tell access-denied apart. When creation is denied and the target exists, I write in place. CopyFileW makes the backup over an existing backup, since no new file can be made. Then I open the target with OPEN_EXISTING and write it. Writing now ends with SetEndOfFile so a shorter content truncates the old tail before the flush. The clean-up that deletes the temporary file must also go through the long-path helper.

ReadFileBytes takes a maxBytes bound and returns nothing above it. The settings code passes a small limit. It records the bytes it read whole, or last wrote, and asks for a ".bak" backup when the file on disk differs from them. The runtime interface and any fake runtime used in tests probably need the new signatures too. The settings reader's lone-LF handling changes alongside this, so an LF-saved file reads as a known file.

Tests should pin these cases. A long path, both local and UNC, round-trips. A replaced file keeps its attributes and ACL. A read-only target is refused and left untouched. A backup appears only when a backup path is passed, and holds the old bytes. A shorter write leaves no tail. An oversized file reads as nothing. Where the environment allows, the in-place fallback runs for a folder that denies creating files.